Labels that show values from the exchange, such as goods names, firm names, warehouse numbers and additional sale terms, treat text that looks like markup as rich text. A name like "<b>Швеллер</b> <10П>" gets formatted or loses parts. These labels should show text exactly as received.

In BlocksTab::BuildSaleHalf the labels m_lbWarehouseNum and m_lbWHSaleAddUslPost are created with the default text format. QLabel's default is Qt::AutoText, so any value that looks like HTML is rendered as rich text. A bracketed fragment like "<10П>" can disappear, and tags get applied instead of shown. These two labels take their text from exchange data, so I set Qt::PlainText on each right after creating it. I leave m_lbAllSumInSaleBlockValue alone here. I could escape the text at every setText call instead, but every future caller would have to remember to do it. Fixing the format where the label is built covers all updates at once.

The same problem exists in the other helpers that build labels: Value, ValueLabel, the demand-controls lambda, the page Title, lbUnit, lbCurrency, and lblStatus in the connection form. They should get the same setting. A test should open the edit form with a goods name and a firm name that contain markup. It should check that lbNameGood and lbNameFirm keep the exact string and report Qt::PlainText.